The enrolment window treats the text in its roster grid as the class's data. When a class is saved, each student is rebuilt by reading the grid's cells back and parsing amounts and dates from their display form. So whatever a line happens to read, whether reformatted or overwritten, is what gets stored and billed. The "TOTAL ALUNOS" count is also kept by adding and subtracting on its own text. The window should keep the roster as real data, with the grid only displaying it, so a save stores exactly the students as launched or loaded.

Today Grid1 is the only copy of the roster. Lanca formats a new student into cells, including the money through format(), the dates through FormataData, and the eleven-digit proposed code. gravaRol then walks the grid rows and parses them back: Money::parse falls back to zero, fromScreenDate reads FormataData output, and Codigo_ goes through toLongLong. Every value makes a round trip through display text. If a cell is altered or a format fails to read back, the saved enrolment silently differs from what was launched. The "new" flag is the Marca column compared with marcaNovo, and TT is nudged with numeroDe(TT->text()) ± 1 in Lanca, RetiraAluno and the delete path. That is easy to get out of step.

I want the window to own a list of AlunoDoRol, m_rol, next to m_lidas, and to have the grid show one line per entry. All changes go through three helpers. mostraRol sets m_lidas, rebuilds m_rol from the stored rows and redraws. acrescentaAoRol appends one student. retiraDoRol removes one by index. Each of them also sets TT from m_rol.size(), so no caller does arithmetic on the label. A single celulasDe turns a roster row into its cells. It keeps the current display: the proposed code for new students, the stored code otherwise, and an absent fee shown as zero. doArquivo fills a missing A7 or A9 with zero, so what is shown and what is saved again match. indiceNoRol maps a grid line to an index and returns -1 for the heading or past the end.

I could keep the grid as the source and just harden the parsing. That would still leave the grid text as the authority, which is the real fault. Splitting gravaRol(linhaFora) into rolNaTela, which builds a RolDaTurma from the fields and m_rol, and confirmaEGrava, which runs the checks and the save, lets Apaga simply drop the index from the built roster and free a place in vagas. There is no special "row left out" parameter threaded through. The unbilled-new-students check uses a free temAlunoNovo over that same list, so a deleted new student is excluded naturally.

The other callers follow the model. ProcuraAluno now searches m_rol by A10 and returns the index, or -1, still making the found line current. RetiraAluno refills the fields from the roster entry, using setDate rather than pushing grid text into A13. MudaPosicao updates A14 in the roster as well as the cell, and restores both when the stored update fails. temAlteracaoNaoGravada compares codes from m_rol instead of the Codigo_ column. CarregaTurma's failure paths call mostraRol({}), so the list, m_lidas, grid and count are cleared together. saiDoCurso does the same.

After a successful save TT shows rol.alunos.size() until the reread. If the reread fails, that count stays, which matches the rows just saved. The file-level NumeroCarne goes away here. The booklet counter's fallback probably needs a look elsewhere so that an unreadable counter still proposes what the last booklet left.

A test should launch a student with a typed fee, overwrite every cell of that grid line with junk, and save. The stored enrolment must carry the launched number, name, position, parcel count, fee and dates, the billing must still be posted, and after the reread the grid must show the stored number again.